Frames in the X11 host now push only the areas they touched, not the whole window. The FPS overlay box is drawn straight onto the window and grows or shrinks with its text. When it shrinks, the edges of the old box stay stale on screen. The picture under the overlay's last box needs to be redrawn each frame so nothing is left behind.

Right now FpsOverlay::draw measures the two text lines and fills a black rectangle at margin, margin, textWidth + 2 * padding wide and 2 * lineHeight + 2 * padding tall. Then it draws the text. The rectangle is computed inline and thrown away. The host's drawFrame now presents the areas the canvas reports as touched, plus the overlay's area. A part of the window the scene didn't touch, but the overlay painted over, never gets restored when the box gets narrower. So the overlay has to remember the box it painted.

I'll store that rectangle in an _area member and fill using its fields, so the stored value and what is painted can't drift apart. I'll add an area() accessor that drawFrame can append to the changed list. Because the area from the previous draw is presented before the overlay is redrawn, the old footprint goes back to the picture first. XFillRectangle takes unsigned sizes, so width and height need a cast.

Before the first draw, _area should probably be empty, so the presenter's clip-and-skip logic drops it. A test should check that area() matches the filled box after draw, and that it updates when the text width changes.